Taking the longest run of symbols from each line is slow on large texts that are mostly prose. These texts can run to megabytes. The search steps through every blank and letter one at a time, even though such characters only end a run. Copying the chosen run out of a line also goes one character at a time. I want this pass to spend little time on the ordinary words between symbols, so that wide prose texts cost about as much as their line ends. The output must stay exactly the same on every input.

In LongestRunPerLine, every character that is not a symbol goes through the full per-character branch. That branch sets otherInLine when the character is not blank or invisible, and it resets runLength and symbols to zero. In prose this happens for almost every character. Yet a stretch of consecutive non-symbols that are not line ends does nothing beyond the first reset, apart from possibly setting otherInLine. The copy step at endLine also tests isSymbol character by character to split the best run into stretches, and it skips one separator after each stretch.

My plan is a small table over the ASCII range with three values per character. A symbol or a line end is "no gap", which stops the skip. A blank or invisible character is a blank gap, and anything else is an other gap. It is built once from kIsSymbol, isLineEnd and isBlankOrInvisible, so its answers cannot drift from theirs. Right after the reset, I advance i while the next character is ASCII and not "no gap". Along the way, otherInLine picks up any other gap. The skip stops before a symbol, a line end or any non-ASCII character, and the main loop then handles that character as before. This matters most for line ends, because endLine has to run. The bound i + 1 < text.size() keeps the look-ahead inside the text. For copying, I walk pointers and take each stretch through SymbolRunLength up to bestEnd, appending it whole. SymbolRunLength needs a look to confirm it counts exactly what isSymbol would.

A test should compare the output with the current behaviour on several inputs. These include pure prose, lines where blanks alone separate symbols versus lines with letters between them (this is what otherInLine decides), and non-ASCII characters inside gaps. It should also cover CR, LF and CRLF endings, a text with no final line end, and a best run that ends at the very end of the text.